When the USB printer's status reads keep failing during a job, the status-read error is logged, but the job is left running and stuck, since no Stop can reach it any more. A failing status read should end the job so the printer does not hang.

Today the status polling path logs "USB Status Read circuit Error !!" when the vendor GET request fails. After that the receive side stops, but the job thread keeps waiting. With the receiver gone, nothing delivers a Stop, so the job runs on forever. The fix probably belongs where the status read fails. Besides logging, it should tear down or signal the running job. Retrying forever or only logging are the obvious alternatives, but both leave the job unreachable. I still need to check which path ends a job cleanly, so it finishes with the same end-of-job handling a normal completion gets.

The test sets the status to 1 and starts a stuck job on a 1 MiB pattern file. It then makes USB_REQUEST_VENDOR_GET fail through UsbFailRequests with arguments 31 and 2. What those two numbers mean still needs a look in the helper. The test should confirm the error line appears and that JobEnded returns true within 3000 ms. The case sits before the time-out scenario, so the next StartStuckJob has to begin from a clean state.